The Windows build should take its version texts (product name, company, original file name and so on) from the record embedded in its own executable, not from values compiled in. This must keep working when the program is installed under a folder whose name has characters outside the system code page.

Today the only way to read a version value is `ReadVersionValue`, which takes a path as an 8-bit string, widens it with `CP_ACP` and passes it to the wide version functions. That path would come from the executable's location in the system code page. An install folder with characters that code page cannot represent would then give a broken name, and the lookup would fail. So I will read the running program's own record from a wide module path obtained with `GetModuleFileNameW`. I will move the body that works on a wide file name into an internal helper that both entry points share, so the record parsing stays in one place.

`GetModuleFileNameW` truncates silently when the buffer is too small. I start at `MAX_PATH` and double until the returned length is below the buffer size, and I give up past 32768 or when the call returns 0. The program's version source probably also needs to use this reader on Windows. The test should check that each key read from the own record matches the value read from the executable by path, and that `PrivateBuild` is absent in both.